The menu item and window object names still use terse prefixed legacy names such as "mnuCheckAtStart", "mnuFetchLatest", "MainFrm" and "MDIClient", and the main window's command handler is still reached through `frm()`. These are hard to read and unclear to anyone new to the code. The wanted outcome is plain, descriptive names throughout, with menus and behaviour unchanged.

The latest-draw fetch code finds the start-up check item through a constant set to "mnuCheckAtStart". Before fetching, it asks `window.frm().RequireNoEntryWindow(...)`. The menu tree is being rebuilt with descriptive object names, and the start-up item becomes "checkAtStart". Any lookup by the old name would then find nothing, so the constant has to move with it. The main window's command member is being renamed from `frm_` to `commands_`, and its header from main_frm to main_commands, so the guard call becomes `window.commands().RequireNoEntryWindow(entryOpen)`.

I am renaming in place rather than keeping aliases for the old names. Nothing outside the program needs them, and having two names for one item would defeat the cleanup. The early return when an entry window is open, and the quiet start-up mode, stay exactly as they are. Other call sites of `frm()` and every trigger by an old menu name, including the GUI tests that now use "fetchLatest", probably need a sweep. Tests should check that triggering "fetchLatest" still works and that the "checkAtStart" toggle can still be found by its new name.